Creating an installation fails or misbehaves when the target folder path contains accented characters or spaces, such as "Lojá do Zé". The embedded Firebird database should be created and configured correctly on every platform for such paths. The tests should cover this case. Running the test suite before the quillon executable is built should not produce a failure.

The installation test currently uses a plain ASCII folder, "loja/quillon", so it never exercises accented names. In TFirebirdEmbarcado, doCriarBanco and doDefineEscritaForcada build a DPB and, at least in the escrita forçada path, convert the database path with toUtf8. Firebird does not know the path is UTF-8 unless the DPB carries isc_dpb_utf8_filename, so it probably reads the bytes in the system charset and creates or opens the wrong file. My fix is to add that tag right after isc_dpb_version1, with a zero-length value, in both DPB builders. I keep sending UTF-8 everywhere rather than converting to the local 8-bit charset, because the local charset can't represent every name.

In the test I rename the folder to "Lojá do Zé/quillon", so the accent and spaces are pinned through the whole doCriarInstalacao flow, including the existing check of at least three created items. Separately, linhaDeComando assumes QUILLON_EXECUTAVEL already exists. I skip that test when the file is missing, so running the suite before the program is built doesn't report a spurious failure.